The test harness for the cluster job routes a parsed command line only to the options form or the parameter-file form. It never reaches the network form that main handles. Tests therefore cannot exercise a network request the way the real program runs it. Tests and main should share one dispatch path.

Right now main does its own routing after line.Report says the parse wasn't already answered. It checks network::WantsNetworkForm first, then clusterjob::WantsOptionsForm, and falls back to RunParameterFileForm. The ClusterTable test fixture copies only the last two branches. So a network command line in a test silently lands in the options or parameter-file path. That is the real gap: the two copies have drifted, and any further form would drift again. I'll move the whole three-way dispatch into a single RunParsedCommandLine in the clusterjob namespace, declared in the header beside RunOptionsForm. Both main and the fixture will call it. I'm not teaching the fixture about networks, because that would just keep two copies alive.

The order has to stay network, then options, then parameter file, because the parameter-file contract is what the desktop program relies on. This file now needs the NetworkCommand include, and main no longer does. A test should pin down that a network-form command line reaches the network runner through the fixture. It should also check that the parameter-file default still wins when neither form is asked for.